Records can now be stored packed several to a row. A look-up reads neighbouring records of a few containers in turn, and each one unpacks its whole pack again, which costs more than reading the row. The read cache should keep recently unpacked packs so repeated look-ups skip the work.

The read cache today holds bodies by row key and index pages by range name, in two generations with a budget. It has nothing for unpacked packs. Unpacking costs more than reading, and look-ups move back and forth among a handful of containers. So I want a small fixed ring of recent packs, eight slots replaced in turn, rather than putting whole unpacked packs through the generational byte budget. The slot being replaced hands its old string back to the caller through a swap. That lets the caller reuse its buffer (db->unpacked) without a copy.

Clear must forget packs too. I mark every slot's key -1, and I do this before the early return for an empty cache. Otherwise a cleared cache whose generations are already empty would still serve stale packs after a write. When the budget is zero, caching is off, so SwapPack stores nothing and leaves *unpacked untouched. FindPack matches on the key only.

Tests should pin down four things:
- a hit after a swap
- eviction after nine distinct keys
- a miss after Clear on an otherwise empty cache
- no storing when the budget is zero